transcode, crop and drop each handle just one input file and report on stderr piecemeal, so when several runs or several files share stderr, a message can be split or interleaved with another. These commands should work over many files with a shared, consistent per-file outcome, and every message line should stay whole.

Today each writing command turns its driver result into an exit status through writeStatus. On failure it calls notWritten, which says the destination was left as it was and hints at --accept-damaged when the input was damaged. On success it prints the log's notes, and it adds a "written with the damaged blocks grey" note when there were warnings. report writes the prefix, the message and the newline in three separate calls, so parallel writers can mix on stderr. The codec's emit-message hook also prints straight to stderr.

I'm reshaping transcode, crop and drop into per-file work that returns an outcome, with shared code driving them. The outcome's reporting then belongs in that shared code, so these two declarations leave this header, and their definitions go with them. I'll probably keep the damaged hint wording. report becomes a single formatted line, cut when it is too long, and codec messages can be collected per file rather than printed at once. Tests should feed input on stdin and start concurrent runs with stderr going to a file, then check that every line arrives whole.